When a caller passes its own chord height, stroking an arc still caps every step at 5 degrees, so a coarse height yields many more points than it asks for. Also, a stroked full arc or ellipse can miss its quadrant points, so an ellipse's ends fall off the stroke. A caller-chosen height should govern the chord count, with a looser step cap so small arcs keep their shape. Full turns should keep their quadrant points.

Today Stroke asks ArcChords for the count using either the caller's chord height or ArcTolerance, and ArcChords always caps the step at kMaxArcStep (5 degrees). That cap exists for the self-tolerance case, but when the caller picks a height it overrides that choice on any reasonably sized arc. I'll give ArcChords a maxStep parameter that defaults to kMaxArcStep, so its other callers keep their behaviour. Stroke will pass a new 15-degree cap only when chord > 0. With that cap, the height decides above a few millimetres of radius, and a small arc still keeps its turn. The chord == 0 path stays on the old call.

The chord count for a full turn can be any number, so the points at a quarter, a half and three quarters of the sweep from start are usually not on the stroke. For an ellipse those are its axis ends. When chord > 0, the arc is full and n > 0, I'll round n up to a multiple of 4. I'll clamp the result to kMaxArcChords, which is itself a multiple of 4, so the clamp cannot break the rounding. Partial arcs and the refused case (n == 0) stay as they are. Tests should check that a full ellipse stroked at a coarse height has n divisible by 4 and passes through both axis ends. They should also check that a large arc's step can now exceed 5 degrees, that a tiny arc never steps more than 15 degrees, and that chord == 0 still gives the same counts as before.